Each wizard builds the navigator's "Edit" right-click action by hand, and the copies have drifted apart. The step-group code here keeps its own private builder, while the event, wall, glaze and jump wizards each repeat the same field settings. Only one of these frees its client data if allocating the action record fails; the others leak it. I want every wizard to produce the same Edit record: type 1, enabled, labelled "Edit", with the given callback and client. When the record cannot be allocated, the client data should be freed and the failure passed on, in every wizard.

In this file an anonymous-namespace `editAction(callback, client)` allocates a `WIZ_wiznav_3mb_action_s` with `SM_alloc_persistent`, value-initialises it, and sets type 1, `WIZ_3MB_ENABLED`, the label "Edit", the callback and client, `byteFlag1 = 0` and `byteFlag2 = 1`. `askMb3Actions`, `groupEditAction` and `leafEditAction` all go through it. The client from `navTarget(...)` is probably persistent memory too, so if the action allocation throws, that client is leaked. The other wizards write the same block inline. The event wizard uses `flags |=` rather than `=`, which comes to the same result on a freshly value-initialised record. Only the wall wizard's `ZR_WSWIZ_edit_action` wraps the allocation in a try/catch that frees the client and rethrows.

I'll add one `editActionRecord(callback, client)` in `tessun`, next to `jumpAction`, and declare it in the step-utility header with a comment stating the ownership rule. It follows the wall wizard's version, since that is the only one that handles the failure path. I'll then point every caller at it and delete this file's local helper. This file needs the new include.

I considered keeping the local helper and adding the try/catch to it. That would still leave four more copies to drift, and the header is already where the shared `jumpAction` lives. The helper drops the explicit `byteFlag1 = 0`; that should be harmless because value-initialisation probably zeroes it, but I'll check the struct. `askMb3Actions` passes a null client, so the failure path would call `SM_free(nullptr)`. I still need to confirm that call is tolerated.

A test should check the record's fields: type, flags, label, callback, client and `byteFlag2`. It should also check that when allocation fails, the client is freed exactly once and the exception still reaches the caller.